This test harness file has drifted from the project's clang-format style: some lines run past the configured column limit, and some short bodies are wrapped where the formatter would keep them on one line. Running the formatter therefore rewrites it, which adds noise to unrelated diffs and probably trips any format check. The file should match the formatter's output exactly, with no change in what the code does.

The `Servers` class builds the playback target in `serviceTarget()`, writes an nginx config through a chained `std::ofstream` expression in `startNginx()`, and fills `options.argv` for the nginx process. All of this works. The only problem is layout. `serviceTarget()` spreads a one-statement body over three lines although it fits on one line. The opening of the config stream and the `argv` initializer list each run past the column limit. I will apply the formatter's layout rather than hand-pick breaks: the accessor goes onto one line, the stream chain breaks before `<<` at the points clang-format picks, and the braced `argv` list breaks right after its opening brace.

I will not touch the config text, the nginx arguments, `QueryEscape`, or anything else in the logic. Every string literal, every insertion into the stream and every argv element stays the same and in the same order, so the generated nginx.conf and the command line come out byte for byte the same. The companion test file needs the same pass, since its include order and `Request(...)` calls also differ from the formatter's output. No new test is needed. The existing playback tests should pass unchanged, and running clang-format over both files afterwards should leave them untouched.